The channel-image layout is scattered: the head size, the per-output record sizes and the 1183 offset live only as bare numbers inside the byte-offset helpers. Code that must know how big an image with a given number of outputs is, or how many outputs a given image size holds, has nowhere to ask. Make this layout explicit and queryable so that image sizes and output counts can be worked out and checked consistently.

Right now ByteA hard-codes the layout: outputs below 6 sit at 2*i, and later ones at 1183 + 198*(i-6). Nothing says where 1183 comes from. It is a 19-byte head followed by six 194-byte records. There is also no way to go from a record count to an image size, or back. I want named constants for the head, the first-record count and size, and the later-record size. The start of the later records should be derived as 19 + 6*194 and stated as 1183. I also want two constexpr functions, ImageBytes and RecordsOfImage, as inverses of each other. Deriving the start, rather than writing 1183 again, keeps the arithmetic checkable.

Both functions assume at least six records. RecordsOfImage uses integer division, so a size that isn't exactly on a record boundary rounds down silently. Callers that validate images should probably also check that ImageBytes(RecordsOfImage(n)) equals n. ByteA still uses literal numbers and could later be switched to the constants. A test should pin down ImageBytes(6) == 1183, ImageBytes(16), and the round-trip for counts 6 through 16.